While a rebase is in progress, the client needs Continue, Skip and Abort buttons in the operation bar under the top bar. Right now the bar fills its full width with the operation text and the abort button, so those extra buttons have nowhere to go without overlapping. The bar must leave room at its right end for them.

Today `draw_operation_bar` lays out from the right edge. It starts at `bar.right - 20` and places the abort button, if `abort_label` gives one, to the left of that. The label text then takes whatever is left. Nothing tells it that another widget will sit at the far right, so rebase buttons drawn into the same band would collide with the abort button or the text.

I'll add a `reserved_right` width and subtract it from the starting `right`, so everything the bar draws shifts left by that amount. The caller draws its own buttons in the freed space. The parameter defaults to 0 in the header, so existing callers behave exactly as before. Only `draw_operation_band` passes a width, and only for `OperationKind::Rebase`. That width comes from `rebase_buttons_width`, which has to match what `draw_rebase_buttons` actually occupies. I could have drawn the rebase buttons inside the bar itself, but that would tie this generic bar to rebase-specific state and hit-testing.

A test should check two things. With a nonzero reserve, the abort button and the label end before `bar.right - 20 - reserved_right`. With zero, the layout is unchanged.